When a drive window looks up an unknown disc on freedb, the lookup waits for replies while messages keep being processed. During that wait the drive is not marked busy. A poll can reload the disc, a copy can start, drives can be reset, or the window can close, all against the document whose track names the lookup is still filling. The drive should count as busy for as long as such a lookup is waiting, and its earlier busy state should return afterwards. Requests that do not ask freedb should behave exactly as they do today.

`ReloadInfo` passes the settings into `m_pCDInfo->Reload`. When `lookUp` is set, it passes `s.CDDBQueryMode`; otherwise it passes 1, which asks freedb only on request. A lookup waits for its replies in a message loop, and nothing marks the drive busy while it does. The other paths that could reach the document all stop on the busy flag: `OnClose` returns when `AnyDriveBusy()`, the deferred drive-window replacement bails out on `AnyDriveBusy()`, and `StartJob` refuses when `IsBusy()`. Because the flag is never set during the wait, all of them pass straight through it.

This file already has `CDriveWait`, a scoped guard used around the view's own modal loops. It records `IsDriveBusy` on entry, sets the drive busy, and restores the recorded value on exit. That is exactly what a lookup needs. It also behaves correctly when the drive is already busy, for example when the reload is reached from a path that holds the drive itself. I could call `SetDriveBusy` by hand around `Reload`, but that would clear the flag unconditionally afterwards and would be skipped on an early exit. So I reuse the guard. It currently sits in an anonymous namespace below `ReloadInfo`, so I have to move it above that function and leave the definition otherwise unchanged.

I only hold the drive when `lookUp` is true. When it is false, the mode is 1 and nothing waits, and marking the drive busy there would grey the drive commands and refuse a close for no reason. A `std::optional<CDriveWait>` constructed conditionally keeps that in a single scope. The guard is non-copyable, which `emplace` respects. The file needs `<optional>`, and whether it already comes in through the existing includes still needs a look. The early return for a missing document, info, or app happens before the guard is created, so nothing is held in that case. The guard's destructor looks up `GetKelApp()` again, so it tolerates the app being absent.

A test should check four things. During a lookup reload, `IsDriveBusy(doc->m_nDrive)` is true. Afterwards it returns to false when the drive started idle, and stays true when the drive started busy. A reload with `lookUp` false never changes the flag. While the lookup waits, an attempted copy start or close should be refused.